Each installer test fixture builds its own payload and test home with the same few lines. The one test that runs the installer as an unprivileged user also carries its own setpriv and chown logic inline. More plug-in agent-file tests need the same preparation and the same way to run without root. That shared setup should live in one place in the test support code, so new cases do not copy it again.

Today HuevaneInstall and PluginInstall each do the same SetUp work. They call makeResources with a runtime or a bundle, call installer::verifyPayload into dir/temp, and create dir/home. The read-only LUT test does its own unprivileged run: it checks for /usr/bin/setpriv under root and picks uid 65534 or the current uid. It then lchowns a list of paths to that user and wraps the installer in setpriv with --reuid/--regid/--clear-groups. I am moving both into the testing_support header. prepareRun(dir, id) returns a small struct with the product, payload and home, and it chooses makeRuntime for "huevane" and makeBundle otherwise. runUnprivileged(program, args, handOver) does the ownership handover and the setpriv wrapping.

Helpers cannot call GTEST_SKIP, so a missing setpriv under root comes back as std::optional with no value, and the caller skips. That also means <optional> goes into the header. A failed lchown now throws instead of ASSERTing. The caller still sets TMPDIR around the call. The existing read-only test should behave exactly as before: exit status 1, the same stderr, and the settings file unchanged.